Pairs in the Console's table are addressed only by row number, and rows move: removing a pair shifts every pair below it. Anything holding a row across such a change can end up acting on the wrong pair. Copy and paste also duplicate too much. A copied pair carries its previous run's log and figures, and these are then wiped again before the paste. Pairs need an identity that stays fixed while rows move. Copying should take only a pair's set-up, so that a paste always makes a genuinely new pair with no history.

At present every PairTable operation takes row numbers: EditPair, RemovePairRow, SetActive, SetShowAddress, ExchangeEndpoints, CopyRows. AppendPair returns the new row, or -1 when the table is full. PairRecord is one flat bag of fields. It holds the endpoints, udp, parallel, active and showAddress, the run figures (max, min, sum, count and their texts), the state and status text, the log and rateText. ResetForRun clears this field by field. The clipboard is a vector of whole PairRecords, so CopyRows copies a record, log and all, then calls ResetForRun to throw the history away. PasteRows calls ResetForRun a second time before appending.

The root problem is that a row is a position, not an identity. RemovePairRow deliberately leaves the others unrenamed, and rows shift underneath any row a caller is holding. I want each record to carry an id, taken from PairId::Next() when it enters the table. The All row gets one too, in the constructor. The operations then take ids and look up the current row with RowOf, which returns -1 for an invalid or unknown id. The existing IsPairRow check goes on rejecting row 0 and anything out of range, so an id that is gone is simply ignored. Views still think in selected rows, so IdsAt turns a selection into ids, skipping non-pair rows. The lookup is a linear scan, which is fine with at most kMaxPairs pairs.

I could have kept rows and renumbered carefully, but that leaves the same hazard for every future caller. Splitting PairRecord into config (the set-up), figures (per-run numbers and state) and run (rateText) makes the other half clean. The clipboard becomes a vector of PairConfig, so CopyPairs just pushes config and there is nothing to reset. PastePairs builds a fresh record from each config. If the config is inactive, it sets the figures to the Inactive state and status text so the new row shows it. AppendPair(PairConfig) covers the common path. AppendPair(PairRecord) remains for a file being read, where figures are already known, and it replaces whatever id came in. AppendPair now returns the id, or an invalid id when full.

ResetForRun becomes "replace figures with a default PairFigures", carrying over state and statusText only when the pair is inactive, and clearing run.rateText. This relies on the PairFigures defaults matching what the old code set: Ready and its text, zero sums, min at -1, "0" and "0.00" texts. I need to check those defaults carefully. The log no longer lives in the record. Clearing it becomes the caller's job, through ConsoleData's logs keyed by id.

ExchangeEndpoints sorts and uniques ids, so PairId needs ordering and equality. CopyPairs still resolves ids to rows and sorts and uniques those, so the clipboard stays in row order with each pair once, whatever the selection order. Copy still refuses, leaving the clipboard untouched, while measuring or when no pair row is selected. Paste still stops at the room left under kMaxPairs.

Beyond this file, the header declarations and comments change, and callers move to config/figures field paths, including the figure formatter and the file reader's AddPairs. ConsoleData's AddPair, PastePairs and removal counterparts must keep the chart and logs in step. Tests should pin down several behaviours: AddPair returns an invalid id when the table is full; the clipboard is in row order, with duplicates and row 0 dropped; an inactive pair's flag survives copy; a pasted pair has its own id, no log entry and "0.00" figures; and the pairs are still named Pair15 and Pair16.